When a search spec holds several patterns that overlap, the scan lists the same file once for every pattern that matches it, so "*.txt;a*" yields a.txt twice. Hard links and other second names of one file also turn up as separate rows. Each file should be a single row. It should sit where the first matching pattern finds it. Any further names of the same file, on disk or through a mount, should be kept beside that row rather than repeated. The row should also say how many of its names the scan met and how many links the file system reports.

Today ScanSearchSpec runs ScanPattern once per pattern. CollectFile appends a row for every entry the pattern matches, and it never looks at what earlier patterns already collected. The existing test even pins this: OverlappingMasksCollectAFileOncePerPattern expects a.txt twice. Nothing ties two names of one inode together either, so hard links become independent rows. Comparing such rows is pointless, because the content is literally the same file. Two different checks are needed. The first asks whether a later pattern is revisiting a path we already have. The second asks whether a new path names a file we already have, by device and inode. For the first, I index rows by path hash only once the first pattern has finished. The first walk never meets a path twice, so indexing it would be waste. For the second, TFileFacts gains a TFileId and a link count from the stat we already do. CollectFile then checks the path index, then the id index. A known id appends the path to that row's other names instead of making a row.

The path check has to come first. Otherwise a later pattern meeting a.txt again would look like a new name for a.txt's own inode. That would bump the names-found count and add a bogus other name. This is exactly what the "*.txt;*.t*" case in the hard-link test guards against. Link count must be clamped to 32 bits when read from st_nlink. The test tree also needs a way to create hard links.

Tests should show three things. First, "*.txt;*.t*;a*" collects sub/a.txt and c.tx once each, ordered by the first pattern that finds them, with FileNamesFound at 1 and no other names. Second, a file with three names is one row with FileNamesFound and FileLinkCounts of 3, and its other names are the two sub/ paths. Third, an unrelated file with identical content stays its own row with one name. Enumeration order is not fixed, so the test should sort rows and other names before comparing.